At every start the program reads the whole email settings file into memory, however big it is. A damaged or oversized file therefore stalls the launch and uses a great deal of memory before anything appears. A settings file has no reason to be large. Any file over a fixed size limit should be left unused and unchanged. The user should get one message that names the file. The start must not treat this as a first launch and offer to overwrite the file, and it must not ask the password store for anything.

Today `SettingsFiles::readWhole` opens the file, calls `readAll()` and reports success when there is no device error. Nothing limits how much it reads. A settings line holds a few comma-separated fields, so a file of many megabytes is a mistake. We still load every byte of it on each launch and then try to parse it. The only outcomes the function reports are success and failure. The caller cannot tell "missing" from "unreadable" from "absurdly large", and that is why the launch has no way to react differently to each.

I want a `read` that returns an outcome: Missing, Unreadable, TooLarge or Read. I also want a fixed maximum size, which the tests call sixty-four kilobytes. One option is to check `QFileInfo::size()` before opening. I won't rely on it, because a file can grow between the check and the read, and a device can report no useful size. Instead I read at most one byte more than the limit. If that many bytes arrive, the file is too large, whatever its reported size. This also puts a hard cap on memory. `readWhole` stays as a thin wrapper that returns true only for Read, so its existing callers keep working.

The keeper's `load` needs its own TooLarge result. In that case it must not call `setLine` and must not read the password store, so the line in force stays as it was. The launch path then has to show a message built from the file's path, which I'd put in `Settings::tooLargeMessage` so tests can compare against the exact text. It must also not open the first-time-run window, because that window exists to write a new file and would destroy the user's one. How the launch currently chooses between a first launch and an existing file still needs a look to make sure TooLarge lands on the "file exists" side.

In this test file the window's `arrowchange` is probably becoming an accessor, so the two existing expectations need to call it. I also need `Settings.h` for the message and `QFileInfo` to check the file's size afterwards.

The tests should pin the boundary exactly. An empty file and a file of exactly the maximum are Read with their full content. One byte over is TooLarge. A path that does not exist is Missing. For the launch, I'll write a settings file far above the limit that starts with a valid-looking line, and open the window. Then I expect:
- exactly the too-large message, and that it contains the path;
- an empty line in force;
- no visible first-time-run window;
- the file's size unchanged;
- zero store reads.